The fleet port's failure messages are always in English, even when the window runs in another language. Opening a missing port, listing the ports that do exist, and failing to keep the radio's backup should all be reported in the user's chosen language, so the window's fleet rounds read consistently.

Today FleetPort reaches into the command-line clone runner for OpenProblemText. That function builds its message from PortProblemText plus a PortsFoundText that is hard-wired to Language::kEnglish and returns std::string. The backup failure message is a literal English sentence. The unit is also constructed with Language::kEnglish. So the window has no way to get these words in its own language. I'll give the fleet setup a language, defaulting to English so the command line keeps its words. Then I'll move the "ports found" text and the "missing port, here are the ports" composition next to DescribePortProblem, as language-taking QString functions, and make the clone runner delegate to them.

Doing it this way, rather than adding a language parameter to the runner's std::string helpers, removes fleet_port's dependency on clone_runner entirely. The suffix still applies only for kNotFound and kNoDevice. Other kinds return the plain description. ResolvePortArgument needs updating to the new signature. The backup failure needs a new text id. Tests should pin the English output staying unchanged, for both an empty and a non-empty device list.